Printing to PDF through the print service produces pages that are images only. Each page is drawn onto a bitmap at the chosen resolution, by default 150 dpi, and that bitmap is placed in the PDF. As a result, text cannot be selected and has no embedded fonts, and lines come out blurry when zoomed or reprinted. The printout also gets the whole sheet as its drawing area, which a real printer never offers. I want printed pages written as vectors, with real text and lines, at a printer-like resolution. The device should behave like a printer with an unprintable margin.

Today `PdfWriter::AddPage` takes an `HBITMAP` and a dpi. It checks the bitmap, scales its pixel size by 72/dpi to get points, opens the atomic file and the cairo PDF surface on the first page, and paints the bitmap onto the page. The print service fills that bitmap through `CreatePageDc`, so everything the printout draws, text included, is flattened to pixels before it reaches the PDF. To get vectors, the printout's DC has to draw straight onto the PDF surface. The writer therefore has to give out a DC for the page, not accept a finished bitmap.

First I pull the lazy file and surface setup out of `AddPage` into a private `StartSurface(width, height)`, so both paths share it. Then I add `BeginPage(SIZE sheet, int dpi)` and `EndPage(HDC)`. `BeginPage` rejects a non-positive dpi or sheet size and marks the writer failed. It sizes the page in points and sets the surface's device scale to 72/dpi, so the DC can work in printer pixels. It also sets the fallback resolution to the dpi, so anything cairo must rasterise keeps the printer's resolution. It then returns `CreateVectorPageDc` over the surface with `PrintableArea(sheet, dpi)`. Because the device scale stays on the surface between pages, `AddPage` must reset it to 1, 1; otherwise a bitmap page following a vector page would be scaled twice. `EndPage` deletes the DC before `cairo_surface_show_page`, checks the surface status, and counts pages and failures the same way `AddPage` does. A null DC or a missing surface counts as a failure.

I keep `AddPage` rather than replacing it, since other callers may still hand over bitmaps; that needs a look. The print service moves to `BeginPage`/`EndPage`. Its page-count measurement now uses a throwaway recording surface instead of a 1×1 bitmap, and it points the printout's wrappers back at the measuring DC before each page's DC is deleted. Its default dpi becomes `kPrinterDpi`. `CreateDCW` also gains the printable-area origin and extent, so ordinary printer DCs agree with the print service's pages.

A test should start a Letter page at 600 dpi and check the device caps: `LOGPIXELSY` 600, `HORZRES` 4800, `VERTRES` 6300, `PHYSICALWIDTH` 5100 and `PHYSICALOFFSETY` 150. It should then draw text, a line and a blit, and confirm that `GetPixel` and reading back with a blit fail. After `EndPage` and `Finish`, it should check the MediaBox is 612×792 points, that an image object is present, and, where pdffonts is installed, that a font is embedded. Where pdftoppm is installed, it should render the page and check that the ink starts at 18 px at 72 dpi, a quarter inch in from the sheet's left edge.